Several burner source files each carry their own private copies of the same small helpers: a regular-file existence check, a routine that copies a string into a fixed-size char field with truncation, and a printf-into-std::string formatter. The copies differ in small ways, such as buffer sizes, readable-access checks and overload sets. The DVD stages code has all three. These should be one shared implementation so the behaviour is uniform and a fix only needs to be made once. Status text, segment discovery, demux base names and the engine parameter fields must behave as they do now.

The DVD stages file has an anonymous namespace with four helpers. FileExists does a stat and accepts only S_ISREG entries. CopyField copies at most size − 1 bytes of a std::string into a char field and always writes the terminating NUL. There are two Printf overloads, one for double and one for long, and each formats into a fixed 96-byte stack buffer. DemuxBase has its own 16-byte buffer for the "%03d" file number. Other files have near-identical versions: a variadic Format in the job-folder code, an auto-parameter Printf with a 256-byte buffer in the list-column code, a CopyCdText in the CD engine, and FileExists again in the start-burning job. The cue-sheet code also does a stat plus access(R_OK) check inline in two places.

The root problem is duplication, not a bug that has already been seen. The fixed buffers truncate silently, and each copy sets its own limit. The status strings here are short, so 96 bytes is enough today, but the next message someone adds could be cut off. My plan is to use the shared support headers in every caller: support::IsRegularFile (with an optional access mode), support::RegularFileSize, support::CopyCutToField, and support::StringPrintf. The Format in the job-folder code already measured with vsnprintf before allocating, so that is probably the model for StringPrintf. A printf-format attribute on it keeps the compiler checking the arguments.

For the field copies I want the CopyCutToField form that deduces the array size from the destination. g_demuxParam.input, g_demuxParam.outputBase and g_authorParam.outputFolder are all fixed arrays, and passing sizeof by hand next to the field is exactly the kind of mismatch that creeps in over time. If one of those members were ever changed to a pointer, the deducing form would fail to compile instead of quietly copying the wrong length. The CD engine's GetText writes into a caller-supplied buffer with a runtime size, so it still needs the explicit-size overload. The semantics have to stay the same as CopyField: cut at size − 1 and always terminate.

Behaviour that must not change here includes the following. DemuxBase still pads to three digits, and a wider index is still printed in full. CollectSegments still walks segment numbers from 1 and stops at the first path that is not a regular file, so a directory with a segment name still ends the walk. OnMuxTimer still advances to segment + 1 only when that path is a regular file. The status strings keep their exact text, including the double spaces and the trailing space in "Multiplexing %.2f%% ". The long and double arguments keep their explicit casts so that %ld and %.2f remain correct. None of the checks here need readability, so IsRegularFile is called without an access mode.

Once the local helpers are gone I still need to check the includes. cstdio and cstring may now be unused in this file, and sys/stat.h probably is as well. If nothing else in the file uses them I will remove them. The other call sites get the same treatment in the same change so no private copy is left behind. In PlanImageRecording this means taking the size from RegularFileSize and checking readability with IsRegularFile(source, R_OK). CueUsable collapses to a single IsRegularFile call with R_OK.

Tests for the shared helpers should cover several cases. IsRegularFile should return false for a missing path and for a directory, and with R_OK it should reject an unreadable file. CopyCutToField should handle an exact fit, a string one byte too long, and an empty string, and it should always terminate. StringPrintf should produce output longer than any old buffer without truncation. For this file, DemuxBase should give "prefix007" for index 7. CollectSegments should stop at a gap in the segment numbering and should not count a directory in place of a segment file.